The table model over a partly read dataset shifts the position it reports for newly read rows whenever a row is being inserted. This can put the view out of step with the dataset. Rows read later should appear exactly where the dataset says they are: at the end.

Right now the rowsAdded handler in DataSetModel does not use the dataset's `first` as it is. If insertingRow() is non-negative and not past `first`, it adds one before calling beginInsertRows. It then calls readWhenIdle to keep reading. That shift only makes sense if background reading can deliver rows while an inserted row sits in the view. But inserting reads the whole cursor first, so rows never arrive at that point. The shift is at best dead code. If the dataset's count already includes the new row, it is an off-by-one that the view would report wrongly.

I would rather drop the adjustment and report `first` to `first + count - 1` as is than keep patching the offset. I will replace it with a comment stating the invariant. That invariant depends on the insert path really reading everything through readAll. readAll is about to just call readMore with the largest int, so I need to check that readMore emits rowsAdded in the same way, including when reading fails. I also need to check how it treats the reading_ and readingNow_ guards that readAll used to test itself. A test should insert into a partly read dataset and check two things: all rows are read before the insertion, and every rowsInserted range matches the dataset's own range.